The script page of the main window has tool buttons that do nothing when clicked, so the converter, ASCII character table and simple data generator cannot be opened from there. Clicking them should open the matching tool windows, as users expect from the workbench.

Right now TFMain wires its handlers in bindHandlers, which ends by calling bindScriptHandlers. Nothing connects SpeedButton3 or SpeedButton4 on the script page to any action. The tool forms TFKonwerter, TFCharASCI and TFCreateSimpleData are also not created at startup, so there is nothing to show yet. I am adding SpeedButton3Click and SpeedButton4Click to TFMain and putting their bodies, together with a new bindToolHandlers, in a separate MainWindowTools.cpp. I call that binder from bindHandlers right after bindScriptHandlers. This follows the split the class already uses for query and script handlers and keeps the main window file from growing.

RunZorvantic has to create the three tool forms after TFMain and TFEksport so the handlers can show them. Which button opens which tool still needs checking against the form layout. A test should click each button and check that the right form becomes visible, and that a second click does not create a duplicate.